Today the engine can read only the start of a .wv file. From that it learns the mode and the original file's extension, but not how long the audio is or whether the encoder stored an MD5 of it. The planned file check needs both facts. It decodes each .wv, and it should confirm the decoded length and, when an MD5 is stored, the checksum, telling a file without one apart from a damaged file. The answers must match what wvunpack reports, including for files written from a pipe and files with a large tag after the audio.

Right now `readWavPackInfo` takes a string_view of the head of the file. It skips anything before the first real block header, which is how it handles a leading tag. It then walks blocks only as far as that head holds them, collecting the alternate extension and the new-config file format through `readMetadata`. That works for the mode and the extension because both live near the start. The MD5 is different: the encoder writes it as a sub-block with id 0x26 in a metadata-only block, probably near the end of the file. A head of `kWavPackHeadSize` bytes will not reach it in any file of real length. Reading the whole file into memory just to find a few trailing words is wasteful too.

So I want a second entry point, `readWavPackAudio`, that takes a read-at callback instead of a buffer. For each block it fetches only the fixed header. It parses the full block only when the block carries no samples, or when it is the first block. Audio blocks are skipped by adding their size to the offset. The callback keeps the walk independent of where the bytes come from. In the engine it can wrap `pread` on a regular file, refusing FIFOs and devices so a read cannot hang. In tests it can slice a QByteArray. The leading-tag skip moves into a small `firstBlock` helper so both readers share it. `readMetadata` learns the 0x26 id and accepts it only at exactly 16 bytes, rendering it as lower-case hex through `hexText`. That way it compares directly against the checksum field in wvunpack's summary.

The length has two sources. The first block's header holds a total sample count in five bytes: a low 32-bit word at offset 12 and a high byte at offset 11. As I read the format, each unit of the high byte is worth 2^32 − 1, not 2^32. The total is therefore the low word plus the high byte shifted left 32, minus the high byte. A low word of all ones means the writer did not know the length, which is what happens when it writes to a pipe. In that case I take the largest end of any block that has samples. Each block's end is its block index (low word at 16, high byte at 10) plus its sample count.

On edge cases: the walk stops at the first offset that is not a block header. That covers a large binary tag after the last block and a truncated file, where the callback returns fewer bytes than asked. I still need to confirm that `isBlockHeader` rejects a short buffer and a block size that would send the walk backwards or nowhere. A file with no block in its head gives an empty result rather than guessed values. Several blocks to a frame, as with six channels, simply mean more headers to step over. A hybrid file's .wvc is not consulted here, since the length and MD5 live in the .wv.

Beyond this file, the header needs the `WavPackAudio` struct, the `ReadAt` type, `hexText` and the new function. The services layer needs a `wavPackAudio(path)` wrapper that opens the file non-blocking and checks that it is a regular file. The command line also gains the check option that will consume all this.

A test should compare the sample count and MD5 against wvunpack's `-f` summary, fields 5 and 6. It should cover files with and without `-m`, a six-channel high-mode file, a hybrid with a correction file, a stream piped into the encoder, and a large cover tag after the blocks. A separate test should feed truncated and non-WavPack bytes and check that nothing is invented.